Exporting a layer as a shapefile over an existing set with the same name goes wrong when the old files differ in case. Sets written on Windows often use capitals, such as AREA.SHP and AREA.SHX. Saving as area.shp leaves those old files next to the new lowercase ones, and the folder ends up with two half-sets. Saving with a .SHP name writes lowercase sidecars that GDAL then cannot pair up. After the export, only the new set should be left. Its files should follow the case the user typed, and the layer should point at the .shp file that was actually written.

Today ImportLayer writes the new set into a temporary directory, closes its files, and then clears the old set. For each entry in shapefileExtensions it builds base plus that extension exactly as spelled and removes the file only if that exact path exists. Then it renames each written file to base plus the suffix GDAL produced. On a case-sensitive filesystem, AREA.SHX or AREA.DBF from an older set never match, so they survive beside the new files. The suffixes come out in GDAL's case no matter what the user typed. Also, nothing updates the layer's path afterwards, so it can keep naming a file that no longer holds what was written.

For removal I list the directory, including hidden and system files, and match each name case-insensitively against base plus every extension in shapefileExtensions. That catches any casing the old files happen to have, and only members of the set are touched. Checking a fixed list of case variants is not an option, because mixed cases would slip through. For naming, a target suffix of exactly "SHP" means capitals, and then every suffix is uppercased. Anything else keeps GDAL's suffixes. GDAL finds a set's files in one case or the other, so a consistent case is what matters. Finally I call SetPath on base plus .SHP or .shp, so that a mixed-case or foreign extension still leaves the layer on a .shp GDAL will open. The failure messages now name the entry that was actually found or the final name. The code needs std::any_of, so algorithm has to be included.

Tests should start from sets in upper case, lower case and mixed case, then export under a lowercase name and an uppercase name. Afterwards exactly one set should exist, in the expected case, it should reopen correctly, and any unrelated files in the folder should still be there.